When a fight ends, the game always goes to the same follow-up screen. Callers that start a fight, such as an online match or some other flow, cannot say what happens once it finishes. Each caller should be able to decide how the fight's outcome is handled.

Right now OpenFight builds a FightRequest from the settings and from RunFightChoices, sets Online, Seed and SyncTestDepth, and hard-wires request.Then to OpenScreenAfter before calling Form1::Open. Since that continuation is fixed, every path that opens a fight ends up in the same place. That is the real limit: a caller that needs its own post-fight handling has nowhere to supply it. I'll have OpenFight accept a std::function<void(const FightOutcome&)> and move it into request.Then. The request already carries that callback, so nothing new is needed downstream. I could add a flag or a second entry point, but either one would just push the branching into this function. I'm passing by value and moving because the request owns the callback.

Every existing caller of OpenFight now has to pass a continuation. Callers that want the current behaviour should pass OpenScreenAfter explicitly, and I still need to find and update each one. An empty function is an edge case. Whether Form1 checks Then before calling it needs a look. A test should confirm that the callback passed in is the one invoked with the outcome when the fight ends.